Comparing a sound with its source is wrong for programs in the factory banks F1..F4. Until those banks are received from the synth or loaded from its own file, the plugin's built-in factory set only stands in for them, and the synth may hold different programs there. The compare should then play what the synth actually holds at that location. Reading from the synth must also never disturb a transfer already running. If one is running, nothing should be asked for or written, and the user should be told to try again when it has finished.

Today, besides receiving a bank, `backUp` is the only way to read programs from the synth. It takes user-bank locations that were not read since they were last written and asks for each one in turn. It keeps what arrives as what the synth is known to hold, then calls a no-argument `then`. On failure, `fail` marks `backupFailed`, clears `afterBackup` and never calls it. Nothing in this read path hands the received records to the caller. It also takes no program outside the user banks. Before the sender check, it does not check whether another transfer is running.

I will generalise the read into `readPrograms`, and `backUp` will delegate to it. `readPrograms` takes any bank's locations and a `beforeWrite` flag, and hands a vector of `ReadProgram` (location plus record) to its callback. I move the private `BackedUp` struct into the public interface under that name. The callback gets all the programs, or an empty vector when one did not come or the transfer was ended. `backUp` wraps its own `then` so that it runs only when the vector is not empty. That keeps its promise of "never when the backup fails or is ended" without a second code path.

Edge cases. I drop locations with a bank below 0 or at or above `synthbanks::numSynthBanks`, or a program below 0 or above `lastProgram`. If nothing is left, I return at once. When `chaining` is set and `complete` is not, a transfer is running. In that case I post a notice starting "A transfer with the synth is running" and return without calling `then`. I store the callback and `beforeWrite` before the sender check. When nothing can be sent, the failure path then probably reaches `fail`, which must now hand `then` an empty vector. `fail` also has to act when `afterBackup` is set, not only when `backingUp` is. `backupFailed` is set only for a read before a write with the sender running, so a plain read that fails reads like a failed receive. `end` also gives a waiting callback an empty vector. In both places I move the callback out and null `afterBackup` before calling it, since the callback may start something new. `finishBackup` passes what arrived. Whether it should still record factory-bank programs as known, which the interface says it must not, needs a look.

The compare code will use this read for F-bank sources while `factoryBanksMatchSynth` is false. A test should pin down that a `backUp` asked for during a bank transmission writes nothing and starts no backup. It should also check that the transmission keeps going and that exactly one notice is posted. A second test should compare an F-bank program the synth holds differently and check that the source played is the synth's own.